The configuration editors under config/ui carry romanised Chinese file names (FormChangZhan, FormDingYiFtu, FormZengJianFtu), and the running-picture UI sits under pictures/ui next to the picture file code. Give the editors descriptive English names and move the live-picture UI into its own place, so the layout is easier to navigate.

This file includes the three config editors by their pinyin names, FormChangZhan, FormDingYiFtu and FormZengJianFtu. It also includes PictureRuntime and PictureTree from pictures/ui, even though those are running-display code rather than picture file handling. The headers are being renamed to StationEditor, PointEditor and UnitEditor, and the live-picture views are moving to live/ui. Every include of the old paths therefore has to be updated, or the build breaks. I keep to a straight rename with no forwarding headers at the old paths, because stale shims would keep the confusing names alive. As far as these includes go, the change touches paths only, not what the code does.

Other files need the same edits. One includes FormDingYiFtu and now needs PointEditor. Another includes LivePicture and PictureRuntime from pictures/ui. The main window header already uses the live/ui paths. pictures/PictureFile stays where it is. I still need to check that the old paths are gone from the build lists as well as the includes. The test is a clean build with no references to the old names.